The test helpers are split across two namespaces. Test homes, server processes, job builders and encoding helpers sit under `apptest`, while the plugin fixture sits under `host_test`. Test authors have to know which helper lives where. We want every shared out-of-process test helper reachable under one namespace, `outside_test`, so fixtures and tests use it consistently and new tests need not guess.

Right now this seed test creates its scratch directory with `apptest::TestHome` in all three cases. The first case opens a store under a nested `/new/folder` path to check first-start seeding. The other two wrap the store in a `SessionManager` to check message catalogue texts. Other suites reach `ServerProcess`, `Hemr07Job`, `At`, `Cp936`, `BinaryDir` and `HemrConditions` through `apptest`. `RemoteServerTest` derives from `host_test::PluginTest`. The helpers are one family, so having two namespace names is the inconsistency to remove.

I'm renaming rather than adding aliases. An alias would keep both names alive and the drift would continue. Here the change is mechanical: swap the qualifier on `TestHome`. Nothing changes in what the tests assert or how they build the store path. The helper headers and their definitions probably also need to move into the new namespace, along with any remaining users elsewhere. I still need to check that nothing else refers to `apptest` or `host_test` before dropping them. The compiler is the real check. After the rename, the existing tests should pass unchanged, which confirms that behaviour is untouched.